Checking whether a job has been cancelled currently takes the store's lock, and a running job checks at every step. That check competes with the interface thread for the lock. Checking for cancellation should not contend with other store operations, but cancelling must still reliably stop the worker.

Right now m_nCancel is a plain int. SetCancel and IsCancelled each take a std::lock_guard on the recursive mutex m_lock just to write or read it. ThrowIfCancelled calls IsCancelled, and a job reads the flag at every step. So the worker keeps taking and releasing m_lock. While it does that it competes with the interface thread, which holds the same lock for its own store operations. The lock is there only so the read and the write are not a data race. I can get that guarantee without the mutex by making the flag a std::atomic<int>.

The field's type changes, and I add a comment saying it is read without the lock. The includes gain <atomic>. SetCancel and IsCancelled become plain store and load, using the default sequentially consistent ordering. That is more than enough for a flag that is only polled. The int interface stays, so callers keep passing and testing nonzero values. The header says only the interface thread and the store's one worker thread may call these operations, so I don't need a compare-exchange. The cancel flag does not guard any other data, so no extra ordering is needed.

A test should set cancel from one thread while a job runs on another. It should then check that ThrowIfCancelled fires and that the job stops. A race-detector run of that test should report nothing on m_nCancel.